A fresh search over a cabinet holding long texts is slow. The scan of the folded text column runs on a single core and is bound by memory speed, so large text columns make every new query wait. The scan of big columns should make use of a second core when one is available. Results must stay exactly the same: every matching item is found once and only once, no match is reported across the boundary between two items, and narrowed searches give the same answers.

Today TFoldedColumn::Mark walks all items from the start, scanning each run of items still marked kLookAt in one pass over `text`. It flips matches to kFound in `state`. Nothing splits the work. I'll add an overload of Mark that covers the range [first, items) and keep the old Mark as a dispatcher. It sums the bytes of the kLookAt items only when the column is at least 16 MiB, and falls back to one scan when that sum is under the threshold or hardware_concurrency reports fewer than 2. Otherwise it picks a middle item where about half the bytes fall on each side. It scans the upper half on a std::thread and the lower half on the calling thread. Each side writes only its own entries of `state`, so no locking is needed. If starting the thread throws system_error, it scans everything serially. I split at item boundaries and not at byte offsets because that keeps matches from spanning items.

The test builds 2,400 texts of 8 KiB each, enough to pass the threshold. It places NEEDLE in the first and last items and on both sides of the middle. It also writes "NEE" at the end of item 600 and "DLE" at the start of item 601, which must not match. It checks that the found set is exact with no duplicates, and that a narrowed search over those results gives the same list.